Each page-test suite and fixture in the test tree carries its own copy of the same small helpers: waiting for requests to settle, finding the top dialog, typing into a field, pressing a dialog button when it appears, and tearing down open dialogs. The copies have already drifted in timeouts and in which editors they handle. Put this behaviour in one shared place, so every suite behaves the same and later fixes reach all of them at once.

Right now InstallFixture defines its own settled() (waits up to 10000 ms for busyCount() to reach zero), a topDialog<T>() template with a 5000 ms wait, a type() that handles both QLineEdit and QPlainTextEdit editors, and closeEverything(), which closes openDialogs(), hides the loading overlay and waits 50 ms. The websites suites keep near-identical versions with other numbers: a 5000 ms settled, a 3000 ms topDialog, and a type that only knows QLineEdit. Their cleanup also closes dialog layers and resets the navigator by hand.

The shared support/page_support module already has waitForTopLayer and waitForToast. I'm moving settled, pressWhenAsked, type (the text version that handles both editor kinds, plus a NumberInputField overload) and current there. Timeouts are tied to its kWaitMs, and settled waits twice that long. I probably also need to check that topDialog and closeEverything live there. For InstallFixture I'd rather not have each install test call closeEverything in cleanup. I'll give the fixture its own stop() that calls testing::closeEverything() and then SitePacksFixture::stop(). Then teardown order is right by construction, with dialogs closed before the backend goes away. The includes for busy, overlay, dialog_host, text_input_field and the Qt editors leave this header.

The install tests that call InstallFixture::settled(), topDialog or type unqualified need a look. They must switch to the testing:: names or using-declarations. I also need to confirm that the kWaitMs-based timeouts are not shorter than the slow install paths need. Tests should show that cleanup after a test with an open dialog leaves no layer behind, and that multi-line fields still get their text.